Event notices for mine blasts, transport arrivals and building results disagree about who gets told. Some check only the viewer's country, one checks only whether a human plays it. A game of computers alone should tell nobody. Notices should reach the person watching only when their own, human-played country is involved.

Each notice site decides on its own today. `detonateMineAt`, the mine step during a move, and the building result check `ViewerView(state).viewer() == side`. That probably fires when the viewer's country is computer-run, and it also matches when both sides are -1. `viewerInvolved` adds a `viewer >= 0` guard, but `strengthenOwnBuilding` does not. `noticeArrival` asks `state.isHumanCountry(side)`, which ignores who is watching. So a game of computers alone can still pop up dialogs, and the arrival notice follows a different rule from the rest.

I am putting one rule on `ViewerView`, next to `knowsInside`: `toldOf(country)` is true when the country is non-negative, equals `viewer()`, and is human. Every site calls it. In `viewerInvolved`, the previous owner also goes through `toldOf`, so a human who loses a building is still told. The evacuation and civilians-carried branches of `noticeArrival` keep their own logic. Tests should pin three cases: no notice in an all-computer game, no notice when the side is -1, and a notice to the previous human owner when a computer takes their building.